The solver's position code is full of bare numbers. The value 13 is written out for the cards in a suit, for the length of a completed run, and for the wrap point on a foundation. A bare 1 stands for the stock kind whose top card can be played. The engine and the rule builder each keep their own copies of the same card constants. This makes the solver hard to read and easy to let drift from the engine. The solver should use the same named card and stock-kind definitions as the rest of the project, and its behaviour should not change.

The position code mixes three meanings under the literal 13. In `Position::of`, a card's display face is built as suit times 13 plus rank mod 13, so there 13 means ranks per suit. In `canGoToFoundation`, `n % 13 == 0` decides whether a foundation that does not normally wrap should use the wrapping build table. That is a complete-run boundary. In `clearRun`, 13 is the length of a Spider-style run: the minimum pile length, the bound of the build-check loop, and the number of single-card moves to the foundation. The stock test `r.stockType != 1` appears in `dragSteps`, `allSteps`, `useful` and `searchSteps`. Nothing at those sites says what 1 means.

The engine already has the same problem. `cPlay` declares its own `kRanks = 13`. The move code and the rule builder each declare a local `kRunLength = 13`, and the rule builder also declares `kKing = 12`. I want one shared header of card constants under rules, which all of these include. `cPlay::kRanks` becomes an alias of the shared value, and the local copies go away. Once that exists, the solver should use it too. Otherwise the solver would be the one place still hard-coding 13 after everything else is cleaned up.

I could replace every 13 in the solver with a single constant, but I want to keep the two meanings apart. The face computation is about ranks, so it uses the rank count. The foundation wrap test and all of `clearRun` are about a completed run, so they use the run length. Today both values are 13. Naming them separately means that anyone reading `clearRun` later sees "run length", not a number that happens to equal a suit size.

For the stock test I compare against the named `StockType::TopPlayable` value instead of 1. Whether `stockType` in the solver's rules is already that enum or still an integer needs a look. If it is an integer, comparing it with a scoped enum will not compile, so the field's type, or how it is filled from the game definition, may have to change along with this. All four sites need the same replacement so that the stock is treated consistently in drag generation, deal generation, the usefulness check and the safe-home pass.

Behaviour must be identical. That holds only if the shared rank count and run length are both 13 and `TopPlayable` corresponds to the old value 1, so I will check the header and the enum definition before relying on them. There are other literals nearby that I leave alone. In `cPlay::createCards`, the suit is still computed with `% 52` and `/ 13` or `/ 26`, which depend on the suit-count mode rather than on one constant. The solver also still applies `% 4` to the suit when building faces.

A test should pin down that nothing moved. Solving a fixed set of deals should give the same results and step counts as before. The face bytes produced by `Position::of` for a known deal should stay the same. A Spider position with a full run on a pile should clear exactly 13 cards to the right foundation, and a pile one card short should not clear. A game whose stock has a playable top card should still offer drags from the stock and no Deal step, and the other stock kinds should still offer Deal or redeal.